When a message box cannot be shown, for example because no usable display is available, its title and text are lost without a trace. That message, often an error, should still reach the user on the terminal, along with the reason the box failed to open.

Right now NativeWindow::showMessage turns the kind into SDL message box flags and calls SDL_ShowSimpleMessageBox. It ignores the return value, so if SDL cannot open the box, which is likely on a headless session or with a broken display, the message vanishes. These are the calls that report fatal errors, so silent loss is the worst outcome.

I'll keep the title and body in local std::string copies, so the box and the fallback use the same buffers without converting twice. Then I'll check for a nonzero return and write "title: text" to stderr, adding SDL_GetError() so the reason appears as well. Printing to stderr directly avoids depending on any logging setup that might itself be missing early in startup. This requires including <cstdio> and <string>. A test would be hard to run without a display, but it could force the call to fail and check that the title, body and SDL error text all show up on stderr.